The expansion tests for the "bk5" braskel assembler put the whole fixture into stand-alone mode during setup. In that mode an internal error ends the process, so one failing expansion kills the entire test run rather than failing a single test. Messages should still be printable for tests that check warnings, without risking that.

Right now `ExpansionTest::SetUp` calls `VELMAR_SETTING_MGR::set_standalone_exe(true)` for every test, because messages are printed only in stand-alone mode and some tests read the printed warnings. The trouble is that stand-alone mode also makes an internal error end the process. Any test that drives the expander into an error case therefore takes the whole binary down with it. I'll drop that call from setup so the default is non-stand-alone, and update the class comment to match.

For the tests that do need printed output, I'll add a small static `printing(bool on)` helper. It toggles `set_standalone_exe` and `set_unit_test` together, so warnings come out as kind 5 in unit-test mode, as the `warnings()` comment describes. Tests switch it on only around expansions that are expected to pass, and switch it off afterwards. I'm choosing this over guarding the exit path elsewhere because it keeps the change local to the fixture. The tests that check warnings probably each need updating to wrap their expansion in the helper. Each should pin down that the expected warnings still appear, and that an error-path test now fails on its own instead of terminating the run.